A hostile photo or logo file can keep the program busy when it is printed. One example is a progressive JPEG whose last scan is repeated hundreds of times. A card must print no photo for such a book, and a printout must print no logo. Ordinary pictures must still print at their real size. Printing must show the user no message box for this. Today the viewer tests cover the screen only. We need the same protection confirmed on the printing path so that printing cannot hang on these files.

The viewer tests already write photos into a temporary program folder and check how the windows handle unreadable pictures. Printing is a second way in. The card photo for a book comes from printing::cardPhoto, and the logo from printing::printLogo drawing onto a surface. Both probably go through the same picture reading as the viewer, and that reading is what should turn away a picture whose scans would take too long. Nothing checks yet that the printing side turns such files away quietly. I want a test in this viewer test file. It will use the hostile-JPEG maker that the import tests also use: a flat 1000×1000 progressive JPEG with its last scan repeated 1000 times.

The test sets up book 300 with the hostile photo and book 700 with a small green JPEG. cardPhoto(300) must give a null picture and cardPhoto(700) must not. For the logo, I write the hostile bytes to logo.jpg in the program folder and print onto a RecordingSurface, which must record no pictures. Then I overwrite the logo with a 40×20 blue JPEG and print again. It must record exactly one picture of 40×20 pixels, so the refusal cannot be passing just because nothing ever prints. At the end msg::shownTexts() must be empty, because printing must not interrupt the user with a box.

The file needs four more includes: the picture maker header, and the printing headers for the book printouts, the print run and the recording surface. The body runs inside picturetests::body like its neighbours, so the folder and messages are reset between tests.